A run can only take its outdoor air from one fixed source. Users want to feed it a site's weather file or the hourly outdoor data of an earlier report, in place of the built-in design year. Results for a real location need the real climate of that location.

Hourly series are kept as TStundenFeld arrays inside structs such as TStundenReihen, and annual totals in kWh live in TJahresErgebnis. Outdoor air probably reaches the calculation as loose values tied to the built-in design year, so there is no single object a weather file or an earlier report could fill. I want one type that holds a whole year of outdoor air: temperature, relative humidity and dew point. It follows the existing convention, with index h running over hours 1..8760 of a year without a leap day and element 0 holding the value before hour 1. A shared struct works better than an extra argument for each source, because all three sources can produce the same thing and the solver does not need to know which one it got.

One edge case is humidity. Weather files give relative humidity in percent, but the built-in year only carries a constant 10.0, and I will note that on the field. Loaders have to reject or drop a 29 February, and they have to set element 0. The calculation entry points and the report reader still need to be reworked to take this struct, which I have not yet checked. A test should confirm that the built-in year, once loaded into the struct, gives the same results as before, and that hour alignment, including element 0, comes out right for a file source.